The servo cycle's long packets are assembled by their own copy of the builder in the exchange code, stitched together from the packet helpers, while the tested and benchmarked packet builder takes a prepared array that the cycle never uses. The byte-vector tests and the benchmark therefore check a path the live cycle does not take, and the two can drift apart. I want one long-packet builder that both the cycle and the tests go through. It must keep reading each value from the map only when its entry is written, and keep its output byte for byte.

Today sv_build_longs takes an array of sv_entry holding id, torque and goal, clamps n to SV_LONG_MAX and writes the torque packet and then the goal packet. The servo exchange cannot use it, because it must not snapshot the map ahead of time. So sg_build_longs rebuilds both packets from the public sv_long_begin, sv_torque_entry, sv_goal_entry and sv_long_end, reading each id from MAP_WR_IDS and each value from map_sv_torque or map_sv_goal as it goes. That duplicate path has no clamp to SV_LONG_MAX, and it is the one the cycle actually runs. The byte-vector tests, the buffer-bound test and the benchmark all exercise the other one.

I will make the builder pull its entries through a small callback plus a context pointer. The builder asks for entry i once per packet and names the register, torque first, then goal. sv_entry shrinks to an id and a single value. The cycle's source then just reads the map for the named register, and sg_build_longs becomes a thin wrapper with the clamp for free. I prefer this over a pre-filled array, because an array would read everything before any byte is built. I also prefer it over keeping the helpers public and writing the loops twice. Once the helpers have one caller they can become static. Torque-off output should not change: sv_torque_entry already writes zeros when torque_on is false, so the source may read the torque word regardless.

Every caller of the old signature has to move. The benchmark should build through sg_build_longs from a filled map so it measures the real path, which means sg_build_longs can no longer be static. Its header probably needs a declaration. The on-the-wire echo test can use the initial map's write list. In the packet tests a small row type and an adapter keep the existing cases readable. The tests must still pin down exact bytes for both packets, torque on and off, and show that counts of 40 and 60 both yield exactly SV_BUF_SIZE, with the count byte at 40 and nothing written past the buffer.